Test helpers are duplicated and scattered: each update test fixture hand-builds the version-service JSON by string concatenation, the loopback server lives under the update tests, and zip building, tree snapshots and JSON-error capture sit in suite-specific folders. Consolidate them so every suite shares one implementation.

Today the update-run fixture builds its version document by gluing raw string literals around `http_.Url(package_path)` and the version, while another fixture builds a richer variant with code, id, other and msg fields the same way. Both are fragile: a quote in a value breaks the JSON, and the two shapes drift apart. The malformed-input suite carries its own `JsonErrorOf`, the fuzz target its own scratch folder, and `LoopbackServer`, `zip_builder` and `tree_snapshot` live in update/ or reliability/ folders, so other suites reach across directories. I'll move these into the shared support area under the `testing_support` namespace. I'll have `VersionDocument` take the version and package URL plus optional extra fields merged in as nlohmann::json, so the detailed fixture passes its extras instead of copying a template.

The config helper is also getting the clearer name `LocalConfigText`. Every include and type reference to the loopback server has to follow the move. The resulting document should still hold `data.plug.urlPath` and `versionNumber`. It's worth checking that merging extra fields keeps those keys when `plug` also gets an `id`, which probably needs a deep merge rather than an overwrite.